The component tests repeat the same boilerplate in many places: several files carry their own copy of a small robot definition and run their own refused-parse checks. I want that duplication gone so the tests stay short and consistent, with every behaviour still covered.

Right now this death test defines its own kRobot text, a ROOT Parts with a YAW rotation about Z exported as a dataport. It writes that text to robot.txt before checking that a refused second component creation prints "Component create failed." and aborts. The same minimal robot probably lives in other component tests as well. I'll drop the local constant and call a shared writeBarRobot(folder) helper. I'll also switch the include from EndToEnd.h to PelorinRun.h, where that helper and TempFolder are expected to be. It still needs checking that the shared robot also gets written as robot.txt, because createTwoComponents uses that folder.

Other test files get the same treatment. Their repeated parse, log-tail and console assertions fold into expectRefused, and duplicate cases are merged or removed. The death test's expectation does not change: EXPECT_EXIT still has to see SIGABRT and the exact final message. The helper also has to write something the profile accepts, or the test would fail for a different reason.